The benchmark's peer finders and tag counter start with capital letters (GumboFind, Libxml2Find, CountTagStarts). Other free functions are being moved to lowerCamelCase, so these stand out. They should follow the same convention so the namespace reads consistently and callers can guess names reliably.

This header declares three free functions in the Quorvane namespace: GumboFind, Libxml2Find and CountTagStarts. Each begins with a capital letter, the way a type would. The MyhtmlFinder class sits next to them, and its method is already lowercase find, so the style is mixed. The wider codebase is moving to lowerCamelCase for functions and members, as in pageText, parseKeyword and controller().parseWeb(). So I rename these three to gumboFind, libxml2Find and countTagStarts. The class name MyhtmlFinder stays as it is, because types keep their initial capital.

This is a rename only, so signatures and behaviour stay the same. The definitions have to change with the declarations, or the link fails. So does the benchmark's Contenders dispatch that calls them. I also lowercase the local constexpr Options in the libxml2 finder to options to match. No new test is needed. Building and running the existing benchmark checks should show the same digests as before.